Reading a scene file checks its integrity before any of the scene has been read, but the check value is built up from the bytes as they are read. The verdict should cover exactly what was read, and a corrupted file must leave the caller's scene untouched.

Right now `ReadFileScene` calls `mFile.ProjectCheckIntegrity()` first and returns `Fail(eFILE_CORRUPTED)` if it fails. Only then does it clear the last error, build `KQoxRead6` and call `ReadScene`. The check value comes from the bytes as they pass through the reader, so at that point nothing has fed it yet. The early test is probably meaningless: it either rejects sound files or passes corrupted ones. I move the check after `ReadScene` and join the two conditions. A failed read then skips the check, and a read that succeeds must still pass the check before anything is kept. Both failures go through the existing cleanup: `r.Destroy()` runs, and if `madeRoot` is set the root created here is undone, so no partly read data stays in the caller's scene.

One thing still needs a look. The cleanup block is now the only place a failed check is handled. I have to confirm that it reports a corruption error the way the old `Fail(eFILE_CORRUPTED)` did, and that `ClearLastError` running earlier does not hide that error. A test should flip one byte inside a valid file. The read should fail with the corruption error, and the caller's scene should be unchanged: no leftover root and no added nodes. The same file left unchanged should still read cleanly.